Today a screen can be printed only by stretching its window to a fixed printing size, printing, and then shrinking it back. Some screens need to print exactly what the user sees at the window's current size, cut off above the row of buttons at the foot, without the window jumping around. Frames and forms can now open larger than their design sizes, so a fixed printing size no longer fits every case. Printing what is on screen as it stands should be possible. The existing resize-and-print behaviour must keep working for the screens that rely on it.

PrintWindowImage does everything in one go. It finds the frameless QMdiSubWindow that holds a full-size form and opens a printer through PrintOutput, returning early if that fails. Under a WaitCursor it resizes the window to sizes.printing. It works out the printed area as the form's size capped at the printing size, then cut above the highest of sizes.leaveOut. It draws the picture onto the page, resizes the window to sizes.after, places it again (PlaceForm or FullSizeFormPosition), and finally closes the output. The part that prints what is on screen is tied to the resizing. A caller that just wants the present view has to pretend to have printing and after sizes.

I'm splitting out the printing part as PrintShownImage. It takes the form, the title, the leaveOut widgets and the colour flag. It opens the printer, crops at the buttons, draws, and closes the output, all at whatever size the form has. PrintWindowImage keeps its signature. It resizes the window, calls the new function with sizes.leaveOut, then restores size and placement as before. That keeps every existing caller unchanged. I'd rather do this than add a "don't resize" flag to WindowPrintSizes, which would mix two meanings into one struct.

Two details change along the way. The cap at sizes.printing goes, because the new function has no printing size, so the shown area is simply form.size() cut at the buttons. In PrintWindowImage the form has just been sized for printing, so this probably gives the same area, but it is worth checking forms whose minimum size exceeds the printing size. The other is ordering. The resize now happens before the printer is opened. If the user cancels, the window is briefly resized and then restored, rather than left untouched. Both functions take a WaitCursor, so they nest, which should be harmless. The header needs the new declaration, with colour defaulting to true.

Tests should pin down that printing at the present size leaves the window's size and position unchanged. They should check that the image stops at the highest button of leaveOut, and that PrintWindowImage still restores sizes.after and the form's place, whether printing succeeds or fails.